Projects now carry decorations, such as overlays, borders and sticker layers that apply to the whole slideshow rather than to a single item. Saving and opening a document ignores them. A saved document does not keep the decorations. Opening a document leaves the previous project's decorations in place. Files that a decoration refers to inside an extraction folder may also be treated as unused and cleaned up too early. Decorations should survive a save and reopen cycle like the items do. Opening a document should fully replace them, and their files should be protected while in use.

Right now `saveDocument` writes the picture and music lists with `writeListFile` and passes nothing about decorations. `openDocument` clears `pictures` and `music` but does not touch `project.decorations`. `foldersInUse` collects extraction folders only from each item's file fields and its `AddImages` sticker layers. The list-file writer and reader now handle decorations in the global sections of the picture list: the writer takes an optional `Decorations*`, and reading a picture list replaces the project's decorations. So this file still has to pass `&project.decorations` when it writes the picture list. The music list gets nothing.

On open, I reset `project.decorations` to a default `Decorations{}` next to clearing the lists. Reading the picture list should replace them anyway. Still, a document that has no picture list would otherwise keep the old project's decorations, so the explicit reset covers that case.

For `foldersInUse`, I would rather not list each decoration field by hand. `list_file_detail::forEachDecorationSection` already describes every section with optional member pointers for a file, an edge image and sticker layers. I walk those sections and note each one that is present. That keeps the set of folders in step with whatever sections exist, with no second list to maintain. The helper seems to want a mutable record, probably because the writer uses it to clear fields. So I walk a local copy of the decorations instead of casting away const on the project.

The sticker-noting lambda is now needed in two places, so I pull it out and share it between items and decorations. Tests should pin down three things. Decorations must round-trip through both full and absolute documents. Opening a document must reset decorations left over from a previous project. A decoration's file or sticker in an extraction folder must keep that folder in the set of folders in use.